Today the numeric spin field takes the keyboard only by Tab, so a click on it does nothing for the keyboard. A read-only field still becomes a Tab stop. While a number is being typed, Ctrl+Z reaches the window's undo instead of dropping the typing, and a stray character can trigger a button shortcut. The field should take focus on Tab or click, skip focus when read-only, let Ctrl+Z cancel the typing, and swallow stray characters.

Right now TQimSpin uses Qt::TabFocus, and the comment beside it in the constructor says a click leaves the focus alone. A read-only field still takes the focus although nothing can change it. In keyPressEvent, only digits, a sign, the decimal separator, Backspace, Enter, Escape, Up, Down, Page Up and Page Down are handled; any other key goes to QWidget::keyPressEvent. Ctrl+Z is worse, because the window holds it as a QShortcut for history undo, so it goes out as a ShortcutOverride before the key press ever reaches the field. During an edit, Ctrl+Z would take back a turn rather than the typing. I'll set StrongFocus, and in setReadOnly switch to NoFocus when read-only and back to StrongFocus otherwise.

For undo I override event() and accept a ShortcutOverride that matches QKeySequence::Undo, but only while editing_. After that keyPressEvent receives the key and calls endEdit(). Outside an edit nothing is accepted, so the window's undo works as before. I'm not filtering the window's shortcut itself, because that would couple the field to the window. A printable character that arrives during an edit and is not otherwise handled is dropped instead of passed to the parent. The header comment needs rewriting, and its declaration gains event(). Tests should check: a click focuses the field; a read-only field is skipped by Tab; Ctrl+Z during an edit restores the old value and leaves the history as it was; Ctrl+Z outside an edit still undoes; and a letter typed mid-edit fires no button shortcut.